Scripts and the command line can drive windows, keys and menus, but they cannot do anything with a list view. There is no way to select several rows, click or double-click a row or its check box, or check a row's text, state or the number of rows. Automated checks of the method list in "Run Serion Methods" therefore stop at the list, and that list is where most of the work happens. Script authors need these list commands. Each one should fail with a plain message, such as a missing item or a wrong count, and leave the list unchanged when it fails.

Today the automation commands all live in one table of CommandShape entries inside an anonymous namespace. shapeOf looks a command up there and run checks the argument count inline. onControl resolves the window title and control id and then runs an action, but it is private to that file. Adding six list commands to the same table and dispatch would make an already mixed file larger. So I want the list commands in their own unit. That unit needs three things: the shape type, a shapeOf that works over any table, and onControl. I'll make those public statics of AutomationCommands, along with an argumentCountFailure helper, so the list unit can reuse the same lookup, usage messages and window/control resolution. run then hands list commands off first, and isAutomationCommand answers for both tables.

The list unit itself works on the existing list view automation and snapshot code. It parses indexes as whole numbers from 0. SelectItems takes a "i,j,..." string. A malformed list, or one that ends in a trailing comma, counts as no list at all. The key rule is that a failing command changes nothing. An index past the end must be refused before anything is selected. So "2,9" on a five-item list reports "control 19001 has no item 9 (it has 5)" and leaves the earlier selection in place. ClickItem's optional fourth argument may only be "state", and anything else is named in the error. A control that is not a list should say so rather than fail somewhere deeper.

I'll test this from the method list test file, which already knows how to open the Nitrates group. Going through AutomationArguments::split and AutomationCommands::run means the test covers parsing and dispatch, not just the list helpers. The test should pin down several things. ExpectItemCount passes at 5 and gives the exact message at 4. ExpectItem matches a row's text. Clicking item 0's state moves it to state 5. SelectItems "2,4" takes effect, and the later "2,9" does not disturb it. ExpectItemState has an exact mismatch message, checked on item 3. ClickItem rejects "label", and ClickItem on 19006 is refused as no list.

Finally, a Snapshot of the window should print, for item 2, its state, that it is selected, its text and its colours. It should also print item 4 as selected and focused. That proves the selection survived the failed command. A DoubleClickItem past the end should give the same "has no item" wording, so the index check is consistent across commands.